Several terminal tests open the programme entry screen (Digitaçäo) for a unit by copying the same four steps. These are: press Enter, wait for "CNES:", type the unit code, and wait for "Paginas Digitadas: 00/30". The copies should become one shared step, so the tests read as intent and any change to that flow is made in one place.

Right now CheckDigitRefusalWaitsForItsOwnEnter and other tests start a ProgramRun and then walk into entry by hand. They press Enter on the menu bar, assert that "CNES:" appears, type 2624443, and assert that the "Paginas Digitadas: 00/30" grid header appears. TypeTwoItemsDeleteOneAndLeave and AQuantityWhoseValueDoesNotFitIsRefused repeat the same sequence. A helper on ProgramRun fits best, next to start and leave. It returns a testing::AssertionResult, so a failure still stops the test through ASSERT_TRUE and reports which screen did not appear. That way the failure message is not lost behind a bool.

The helper stops at the first missing screen, the same as the current inline asserts. One detail: the inline asserts print r.tmux->screen() on failure. The helper's message now depends on what shows reports, and that probably needs a look. In TypeTwoItemsDeleteOneAndLeave the unit name check still follows, but its separate 00/30 check becomes redundant. The tests themselves should keep pinning down the same behaviour after entry.